Two problems in the main window. First, "Generate image" runs on the UI thread. It reads the bin file and writes the prompt files and megabytes of image, so the window freezes until it is done. The window should stay live during a build and still take edits, while the commands that conflict with a build wait for it to finish. A close asked for during a build should wait for the build and then go ahead. Second, every change redraws every page. This wipes text the user has half-typed in unrelated edits. Only the controls a change actually touched should be redrawn.

Right now `Modify` applies the operation, pushes a `SnapshotCommand`, and then calls `RefreshAll` over every page. The undo and redo of `SnapshotCommand` each call `RefreshAll` themselves after `Restore`. The document already reports changes through `DocumentObserver`, with a per-control list of changes and a `Reset`. So I'll make `MainWindow` a private observer. `ControlsChanged` will redraw just the named controls on the form binder or the matching page views. It rewrites an edit's text only when that control's value changed and `keepTyped_` isn't set. `Reset` maps to `RefreshAll`, which lets the snapshot command drop its own refresh calls. `Modify` still has to keep window-modified in step with the undo stack's clean state. The observer must be added after the constructor's first `RefreshAll` and removed in the destructor. When the form binder refuses a change, it still needs to refresh that one box so the kept entry shows.

For the build, the document will offer prepare/run/finish steps. I'll keep a `QThread*` for the running build and expose `Building()`. A `SetBuilding` helper will disable the four commands; the test checks 1001, 1002, 1005 and 1006. A `closeAfterBuild_` flag will record a close asked for mid-build. I'll refuse that close, then re-issue it when the build finishes, which should bring back the unsaved-changes question.

The destructor is an edge case. If a build is still running, I'll disconnect the thread from this window, wait for it, and delete it. The job holds its own copy of the state, so nothing in the window is touched. The tests should pin down these points:
- Building is true right after the click.
- The buttons are disabled and no messages are shown yet.
- Edits are still accepted.
- `close()` returns false, and exactly one close question follows the build.
- The summary starts with "Image create OK:".
- A DebugPort toggle redraws the LED and System pin lists and leaves half-typed text on other pages alone.